When the clock stream stops (its stream dies) while player streams keep delivering audio, the timeline mix keeps storing every frame those players send. None of it ever comes due, so memory grows without limit for as long as the players run. I want a fixed, caller-chosen cap on how far ahead of the clock a source may hold audio. When the clock starts moving again, each live source should be heard straight away from where the clock is, rather than from a long-stale backlog. The tests should exercise this behaviour.

Right now `TimelineMix::sourceFrames` anchors a source only on its first delivery. There it sets `start` to `max(clock_ - count, emitted_)` so the first frames end at the clock. After that it only appends. Nothing is ever released until the clock advances and mixes the frames out. If the clock stream dies while sources live, `clock_` stays put and each source's `frames` vector grows with every delivery. That is an unbounded buffer of audio that would never be due.

My plan is to give the constructor a second argument, `maxAhead`, and check each delivery against it. Before appending, I compute where the source would end: `start` plus the held frames plus `count`. If that is beyond `clock_ + maxAhead_`, I handle the source like a new one: clear what it holds and re-anchor `start` the same way as on first arrival. I considered trimming only the oldest frames, but that keeps the tail parked far ahead of a stopped clock, so on restart the listener would wait through stale audio. Re-anchoring puts the newest delivery right at the clock, so when the clock moves again it is mixed immediately, and the earlier frames are simply let go. Forgetting the source entirely is wrong too, since it hasn't ended. This bounds each source to `maxAhead` plus one delivery. I'll say so in the constructor's comment, and I'll add a `heldFrames()` accessor that sums held frames across sources so tests can observe the bound.

Since the constructor signature changes, every construction site must pass a limit. The existing tests get `1 << 20`, large enough that the reset never fires and their expectations stay as they are. Any production caller of `TimelineMix` still needs a look to choose a sensible value.

The new test should reproduce the dead clock. I use `holdBack` 2 and `maxAhead` 100, clock 10 frames so 0..7 are emitted, then feed two sources 1000 deliveries of 30 frames each. After every delivery I assert `heldFrames()` stays at or below 2 × (100 + 30). Then I clock 30 more frames, which makes 8..37 due. The last reset anchors each source at `max(10 - 30, 8)` = 8, and any later appends only lengthen it, so 8..37 should all hold both sources summed to 2.0. The full output is therefore eight zeros followed by thirty 2.0s. That pins both the memory bound and that the sources restart at the clock with no gap.